Opening an older database file upgrades only its collation: the indexes are rebuilt and the version stamp is raised straight to the collation's level. Now the file can need more than one upgrade, such as bringing stored amounts into the current form, and those steps should run and be marked together. When the upgrade cannot complete, the file should keep being read exactly as before.

Today `IndicesAlDiaConLaColacion` does three things. It reads `PRAGMA user_version`. When that is below `kVersionColacion`, it runs `REINDEX` on `kColacion` and sets `user_version` to `kVersionColacion` inside one `BEGIN IMMEDIATE` transaction. If that fails, it rolls back any transaction still open and registers the old comparison: `ColacionAnterior` for version 0, or `Colacion` with `ArgumentoDeOrden(version)` for anything else. The trouble is the stamp. Setting `user_version` straight to the collation's level leaves no room for another step, such as the amount conversion, that must share the same counter and the same transaction. It would either be skipped or be marked done when it is not. So the decision about what the file needs, and the stamping, belongs to the code that owns the file's whole form, probably in the open path.

Here I keep only what this file knows: given the version a file stays at, register the comparison that matches its indexes. I narrow the plain `else` to `version == 1`, so any other version registers nothing and leaves whatever collation is already registered alone. The caller must now read the version, run the reindex with the other steps, and call `CompararEnElOrdenDe` when the file is held back. I still need to check every call site of the old function. A test should pin down two things. First, a held-back version-0 or version-1 file still finds its rows in its own order. Second, a current file keeps the current collation.